When a Data Entry preference stops recording a field, the Log View drops that field's column and shows a vague "One or more items…" notice. It should name the column that went and say why. The notice should also appear only once, not again on each later OK or on a rebuild of the columns such as a file switch.

Today MainView::BuildColumns asks BuildColumnLayout for the layout. When layout.warningDue is set, it shows the fixed kColumnsDisabledWarning text, which starts "One or more items". It does not say which column vanished. Since the check runs on every build of the columns, the message can come back at a start, on a file switch or on another Preferences OK. I want to track the dropped column ids from the last build and announce only the ones newly dropped. The message should use the column titles, in a singular form for one column and a plural form for several. I also want no message on the very first build, so a start stays silent. This relies on the layout exposing which columns were dropped, not just a flag, and that part of BuildColumnLayout still needs a look.

The test should pin the exact singular text for Heartrate. After that, a second accept of the Preferences sheet and a direct View().BuildColumns() should add no message and cause no unexpected prompts.